Grid tables nested inside grid-table cells make the Markdown writer's work grow exponentially, because each grid table renders its cells twice. Deeply nested tables should still come out correctly without that blow-up, with nesting kept to a sane depth.

The writer already caps how deep it follows a tree, using `depth` in `MarkdownWriter` and the limit whose comment talks about readers stopping a few hundred levels down. That cap is about the stack, though, not about cost. A grid table renders its cells twice, probably once to measure and once to lay out, so every grid table nested inside a grid cell doubles the work. A few hundred levels of that is hopeless long before `depth` runs out. Lowering the general cap would cut off ordinary deep trees that cost little, so I want a separate counter just for grid nesting. I'll add `grid_depth` to the writer state and a constant `kMaxGridNesting` of 5. Beyond that limit a table is written as HTML, which renders its cells once, so the content is kept instead of dropped.

The grid-table code in the tables writer has to increment `grid_depth` around rendering its cells and decrement it after, and it has to check the limit before it picks the grid form. That check needs a look at where the form is chosen. Tests should pin down that a chain of nested grid tables switches to HTML exactly past the limit. Alongside this, the tests cover grid column widths: how the line is shared between columns, and that relative widths stay bounded by the line even for NaN, infinite or negative fractions.